The window tests each carry their own copy of two small helpers. One starts the program in service mode ("VESK") and runs one timer tick so the service tabs show. The other saves a screenshot of the window into the artifacts folder, taken from PW_ARTIFACTS or falling back to the temp folder. The update-system tests and the system-check tests hold identical copies. That makes them easy to drift apart and adds noise to every new test file. Each test should start a service-mode window and save screenshots through one common place, with no change in behaviour.

Today this test file opens with an anonymous-namespace StartService(TAppFixture&). It calls app.Start("VESK") and then f->Timer1Timer() when a window came back. There is also SaveShot(QWidget*, name). It reads PW_ARTIFACTS, falls back to QDir::tempPath(), creates the folder, and saves w->grab().toImage() as PNG under a QVERIFY. The system-check test file has the same two helpers word for word. The shared fixture header already knows how to start the program, so the service-mode start belongs on TAppFixture as a member beside Start. Each test then writes app.StartService() and keeps its existing QVERIFY(f).

I could move both free functions unchanged into the shared header. Starting in service mode is fixture state, though: it wraps Start and returns the same Form1. As a member it reads naturally and needs no fixture argument. For screenshots I won't keep a SaveShot wrapper. A QVERIFY inside a void helper only returns from the helper, so the slot that called it keeps running after a failed save. If the save sits in the slot as QVERIFY(f->grab().save(ArtifactsFolder() + "/name.png")), a failure ends the test right there. The folder logic stays in one place, and the format follows the .png extension. I'm relying on ArtifactsFolder() in the shared test code to read PW_ARTIFACTS, fall back to the temp path, and create the folder as SaveShot did. I still need to check that before removing the local copies.

One edge case: the "running" screenshot is taken inside the per-tick callback lambda. There a failing QVERIFY returns from the lambda before inTick is reset to false. The failure is still recorded, so the test cannot pass. The later "done" shot and QVERIFY(shot) sit in the slot body and stop the test directly. Only the TCP case takes screenshots, because of the !pty guards, and those guards stay as they are.

Other places have to move together. The system-check test file drops its copies the same way, and it keeps its TCP-only identified screenshot. The fixture header gains StartService and can have its duplicated includes tidied. The lone artefacts section comment there goes, since screenshots are no longer saved through a helper of its own. After that, no test file should define StartService or SaveShot. Any remaining reference would now be a compile error, which makes missed spots easy to find.

No new test is needed because the behaviour is meant to stay the same. The existing suites are the check. Every service-mode test must still see the service tabs after start, which proves the one tick still happens. The update-system-running, update-system-done and system-check-identified PNG files must still appear in the artifacts folder when PW_ARTIFACTS is set, and in the temp folder when it is not.